After a run ends and its "Final:" time is on screen, the timer keeps increasing the elapsed-time label. So a message box left open afterwards, such as "Proceso Cancelado", is counted as run time. Once the run has finished, the elapsed time shown should stop at the end of the run.

Right now Timer1_Timer reads the start from label 0 and always uses HoraActual() as "now". It then computes (ahora - inicio + 86400) % 86400 and writes "Actual: … Transcurrido: …" into label 1. Nothing checks whether the run is over. So while a message box stays open after the end, the elapsed figure keeps growing. The fix is to look at label 2. If it starts with "Final: ", the time after that prefix is the end of the run, and I measure elapsed time up to that point. "Actual:" should still show the current clock. I'll keep the existing checks: an unparsable time still raises kTipoIncompatible, and the midnight wrap still applies to the final time too.

In the test, the clock is set to 00:00:20 while label 2 still holds its "Final:" value from earlier. The test should show "Actual: 00:00:20 Transcurrido: 00:00:05", so the current time is displayed but the elapsed time is frozen. Then the test clears label 2 and ticks again. This time it should get 00:00:30, which confirms the midnight wrap during a run.